Opening the bundled help file fails on desktops where the only CHM viewer declares the older type name application/x-chm. We detect the file as application/vnd.ms-htmlhelp, and lookups by that name never find the viewer. Defaults set in mimeapps.list under an alias are missed for the same reason. The Open With dialog also comes up empty. Lookups should treat a type and its aliases as the same type, so that the help file and similar documents open with the handler the user actually has installed.

Right now `DesktopApplications::forMimeType` keeps an entry only when its MimeType list contains the exact string asked for, compared case-insensitively. `defaultIds` has the same limit: it reads the "Default Applications" group of each list file under that one key. Desktop entries and mimeapps.list files often use a legacy alias such as application/x-chm rather than the canonical application/vnd.ms-htmlhelp. So when the query string differs from what an entry declares, the lookup misses the entry even though it is the same type.

My plan is to widen the query rather than the data. A small helper asks a shared QMimeDatabase for the type and returns its canonical name, its aliases and, when it is not already in that set, the string that was passed in. If the database does not know the type, the helper returns only the original string, so unknown types behave as they do today. `forMimeType` checks each name and adds an app at most once. `defaultIds` walks the names for every file, and its existing contains check still prevents duplicate ids. I prefer this to canonicalising every entry's MimeType list at load time: the change stays local to the two lookups, and stored entries keep the names they declared. I also need to update the header comments to mention aliases.

Separately, `associationFor` in the shell can walk parent types, excluding application/octet-stream, and query each candidate, so a text/plain handler opens C sources. A test should check four things. An entry declaring application/x-chm is chosen for vnd.ms-htmlhelp. text/x-csrc falls back to the text/plain editor. An octet-stream handler never picks up application/pdf. The Open With dialog should list the CHM viewer for a .chm path.